The MQTT client id ("SVR_" plus 8 upper-case hex digits) and the STOMP heartbeat name ("LINK_" plus 4 hex digits) are drawn by two near-identical copies of the same seeded-random-plus-snprintf code. Both should come from one shared place, so the two can't drift apart and the format rule lives in one spot.

Today newClientId keeps its own static mt19937 seeded from random_device. It draws uniformly from 0 to 99999999 - 1, formats the result with snprintf into a 13-byte buffer as "SVR_%08X", and returns it. drawHeartbeatName does the same with 65535, a 10-byte buffer and "LINK_%04X". The only real differences are the prefix, the exclusive upper bound and the digit count. That is exactly the signature I want for a shared randomHexName(prefix, bound, digits). Each caller then becomes one line, and the cstdio and random includes can go from this file.

The shared helper has to keep the bound exclusive and print upper-case, zero-padded hex at the given width. The newClientId comment and the existing heartbeat test rely on that. It should size its output from the prefix and width rather than a fixed buffer. Where it lives and whether this file already reaches its declaration still needs checking. Tests should pin down prefix, length and all-upper-hex for both names.